The skin's work budget is currently 3,000,000,000 units. Spent at the costliest measured weight, that total can run close to the skin's 4 s clock. The clock is meant only as a backstop, so the unit count should be what refuses a skin. The budget needs lowering, and the refusal messages and tests need to state the new figure.

Today kSkinWorkUnits is 3,000,000,000, and its comment justifies it as "under a third of the window's time". The benchmarks put the costliest weight at about 1 ns a unit. On a machine running six times its cores, that grows to about 1.7 ns. At that rate, three billion units comes near or past the 4 s clock, so the clock, not the counts, decides whether a skin is refused. A one-billion total takes about a quarter of the clock at the costliest weight, and stays under half even on the loaded machine. I'll lower it to 1,000,000,000 and rewrite the comment to give that reasoning. Raising the clock instead would weaken the backstop.

The getFont and loadPicture refusal texts name the total, so the expected messages have to change. That covers the getFont and loadPicture messages in this time test and in the font-budget test. The hostile-picture test built its meter from the skin budget and expects two decodes to fit. With a smaller total that could break, so it should get its own meter sized to 2 * c.units. The tests should pin the exact message text, including "1000000000 units or 4 s".